The main window never shows that the open design has unsaved changes. The title stays the same whether or not the design differs from its file, so a user cannot tell that leaving will prompt a question. That question itself offers Yes, No and Cancel, and desktop users have to stop and work out what each one does. The window should mark unsaved changes in its title the way other desktop programs do. The question should offer Save, Discard and Cancel. The platform's usual Quit and Save As keys should also work, but only where the program does not already use those keys for something else.

Today CMainFrame sets its title to kApplicationTitle, or to "title - Pavelor" once ShowDocumentTitle gets a name. Nothing in it reflects whether the design has changed since it was opened or saved. Qt already provides what I need. A "[*]" placeholder in the window title is hidden or shown according to isWindowModified, and the platform handles the rest, such as the asterisk on Linux and Windows and the dot in the close button on macOS. So I put the placeholder into every title the frame sets. That means the bare application title in the constructor, the application title used when the title is empty, and the named form, which becomes "name[*] - Pavelor" so the mark sits beside the document name. Then I drive setWindowModified from the document.

The hard part is knowing when to recompute. A design can change through many paths: tool strokes in the view, dialogs, undo, redo, loading, and saving. Hooking each one would be fragile. UpdateCommandStates and SetUndoText are two places the frame already passes through when the document changes, because the Undo item is relabelled as a change is made, committed or undone. I call a small ShowUnsavedChanges from both of them and from ShowDocumentTitle. As a catch-all I connect it to the event dispatcher's aboutToBlock, so whatever path changed the design, the mark is correct once the program goes idle. The check is cheap: it reads doc_.designLoaded and doc_.HasUnsavedChanges(), and it only calls setWindowModified when the value actually differs. That keeps the idle hook from churning the title. With no design loaded the mark must stay off, hence the designLoaded test. I will still look at what HasUnsavedChanges counts, so that a freshly saved file clears the mark.

The dispatcher can be absent before the event loop exists, so I guard the connect with a null check. Because the connection's context object is the frame, it goes away when the frame is destroyed.

For the save question I switch MessageBox's SaveChanges kind from YesNoCancel to a SaveDiscardCancel button set. The return codes stay IDOK, IDNO and IDCANCEL, so the callers' logic does not move. The dialog code has to supply the new enum value and the localized texts, for example "Enregistrer" and "Ne pas enregistrer" in French. The dialog gallery, the close-walk tests and the message-box tests need the same rename.

For the keys, the command table gains a list of standard keys (Quit and Save As), each with a fallback QKeyCombination for platforms where QKeySequence::keyBindings returns nothing. In BuildKeys I first collect the program's own accelerators into a set. Then I append each standard sequence only if it is not already taken, and I mark it taken so two standard keys cannot collide either. The program's existing bindings always win. A platform's Save As key that clashes with an existing accelerator is simply skipped rather than becoming ambiguous in Qt.

Tests should pin down several things. The window is not modified on start and after a load. It becomes modified after an edit, and clears again after a save or after undoing back to the saved state. The title text contains the document name in the expected place. The save question shows Save, Discard and Cancel in order, with the right answers and in both languages. Ctrl+Q and Ctrl+Shift+S, or the platform's own bindings, reach AppExit and FileSaveAs, and any key already held by an accelerator keeps its old command.